The tour program, run with a directory argument, saves PNG pictures of the station program: the login dialog, the main window and every page. None of them shows a vehicle that has been measured. The main window always appears empty, and the 3D view is never shown with anything in it. I want the tour to optionally replay a recorded sample pass through the operator's offline test. It should then also save the measured screen and the maximised 3D view, so the documentation can show what a real measurement looks like.

Right now the scripted operator in the tour answers every file question with an empty string through openFileName. Any offline test it starts therefore has nothing to load. The tour logs in, calls VSSystemInit, saves main.png and then goes through kPages, so no measurement is ever shown. The simplest way in is the dialog seam the tour already owns. If openFileName returns the path in an environment variable, KESTRAN_TOUR_PASS, which names the pass's "0.rec", then invoking OfflineTest on the window runs the real replay code unchanged. I'd rather do this than add a special loading entry point to the window, because the picture should show exactly what the operator sees.

The replay only comes out right under the conditions the sample was recorded with. The gate was 22 m long and the vehicle was an H11 heavy truck. So before the test I set the front reference to 22000 and choose that text in cb_VehicleType. Setting the combo after VSSystemInit is fine, although the vehicle type drives kingpin handling. Other changes appear to make VSSystemInit re-apply the screen's vehicle type once the devices start, and choosing the type should feed the engine the same way.

For the 3D picture I call widget3DResize, settle twice so the GL view lays out and paints, and save pass3d.png. Then I call widget3DResize again to restore the normal layout, so the page shots that follow are not taken with the view maximised. When the variable is empty everything stays as before: openFileName still returns an empty string and no extra shots are taken. The header comment should say this.